The web frontend can only parse browser events today, but when the app shows a message box or a save dialog the browser sends back a reply, and those replies need reading too. Replies should be accepted only when fully well formed: the right kind, a non-negative whole id, a known button or a file name (or null for a cancelled save). Anything else should be rejected rather than guessed at.

Incoming browser events already go through ParseBrowserEvent, which rejects malformed JSON and reports why. Answers to prompts are a separate message shape: a "kind" of "msgbox" or "save", a numeric "id" tying the reply to the pending prompt, and then a "button" or a "name". I plan a companion parser, probably ParseBrowserAnswer, returning an optional BrowserAnswer with the kind, an unsigned id, a MsgBoxResult button and an optional name. A plain empty result on failure seems enough here, since a caller would probably just drop a bad answer, though that still needs a look. The null versus missing distinction matters: "name":null means the user cancelled, so the parser must accept it and leave name empty, while a save reply with no name key at all is malformed.

The test pins the awkward cases. The id must be a non-negative integer, so -1 and 1.5 fail, and key order must not matter. A msgbox reply needs a button the enum knows, so "cancel" and a missing button are rejected. A name must be a string, not 5. Unknown kinds like "open", non-object JSON such as "[]" and truncated input "{" fail. I also check that a non-ASCII name like 日報.csv comes through unchanged, so UTF-8 is not mangled.